A collection backup that is killed partway through leaves its provisional folder, named after the backup plus ".parcial", lying in the backups folder for good. Two runs backing up at once can also collide on that folder. Leftovers from killed backups should be cleaned up, and each backup should be made where no other run can touch it.

Today `make` picks the final name first, bumping a "-N" suffix when a folder of that name exists. It then builds the provisional path by appending `kProvisional` to that name, creates the folder, copies the four tables into it and renames it. If the process dies mid-copy, the ".parcial" folder stays forever. Because the provisional name comes from the timestamp, a concurrent run in the same second could pick the same one. I'll make the provisional folder with mkdtemp under a hidden ".parcial-" prefix so it is unique to the run. The run holds an exclusive `FileHold` on it until the rename. Before making a new one, I'll scan the root for provisional folders, both the new prefix and the old ".parcial" suffix. Any I can take an exclusive hold on is abandoned, since its maker would still hold it, so I remove it.

Choosing the final name now has to happen after the copies, and two runs must not both claim it. I'll fsync the folder before renaming. The header comment on `make` needs updating to say what happens now. Tests should cover three cases: a stale folder with either spelling is removed by the next backup, a folder still held is left alone, and a failed copy still leaves nothing behind.